Downscaling an image by half is slower than it needs to be for pixels that are not fully opaque. The alpha-weighted colour averaging runs on 64-bit arithmetic and looks up the same reciprocal once per channel. It should be faster and produce exactly the same pixels.

In Halve, for pixels that are not handled by the early `continue` path, each of the three colour channels builds a quint64 sum of four colour-times-alpha products. It then multiplies that sum by `Recip[size_t(Alpha)]`, adds 32768, shifts right by 16, and clamps to 255. The reciprocal is fetched again for every channel, and the 64-bit arithmetic is wider than the values need. The sum is at most 255 times Alpha, and Recip is roughly 65536 / Alpha. Their product is therefore around 255·65536, far below 2^32 even with the rounding term added. So I can read the reciprocal once per pixel into a quint32 `R` and do the sum, multiply and clamp in quint32. I will leave a comment next to it that states this bound.

The result must be bit-identical. The clamp to 255, the rounding, and the computation of D[3] all stay as they are. The bound assumes Recip never exceeds about 65536 / Alpha by much. I should confirm how Recip is built, especially at small Alpha values where it is largest. A test should compare the new output with a 64-bit reference for extreme inputs. Those are colour 255 with every alpha combination, alpha sums of 1 and the maximum, and mixed alphas across the four source pixels.